The comment on RunSteps says keys are given "each once", which leaves open what happens when a caller passes duplicate keys, and how those keys count in the progress reported to step. Callers need a clear rule: duplicates are handled once, where they first appear, and progress counts distinct keys.

Today the comment on RunSteps says it deletes the records of keys "(each once)" that no note refers to. That reads like a demand on the caller rather than a promise. It also leaves unclear whether the done value passed to step counts repeated entries. A caller who builds the QList<qint32> from a selection could easily include the same key twice. It would then be unsure whether that inflates progress, or even whether the function rejects the list. I want the contract stated as behaviour: a key given more than once is taken once, at its first position, and the done count counts each key once. The implementation probably has to deduplicate while keeping order, and that still needs a look to confirm it matches this wording.

The rest stays as before. The work happens in one transaction with kKeysPerStep keys per statement. A false answer from step rolls everything back and throws Stopped, and a failure is thrown after the same rollback. A test should pass a list with repeated keys and check three things. Each record is deleted once. The done values never count a duplicate. The chunk boundaries follow the first occurrence of each key. Progress totals should match the number of distinct keys.